A map that draws every frame asks the tile server again for a tile that failed on every single draw. At 60 frames a second, one broken tile turns into more than a hundred requests in a couple of seconds. A failed tile should be asked for again only after a back-off that grows each time. It should still be retried eventually and drawn once it arrives.

Today the tile layer keeps nothing about a failure. A tile that does not load goes back to pending, and the next draw requests it again. The render test in this file pins exactly that: the test comment says the failed tile is asked for again on each draw, and the check expects one more request after a single extra render. The cause is that retry timing is tied to drawing and not to time. I'll have the layer remember when each tile may be asked for again. That gate works off the run loop's clock, so tests can move time forward with RunLoop::main().advance instead of sleeping. I'm putting the gate in the layer and not making callers draw less often, because every map view uses a layer and every one of them has the same problem.

In this test the check now changes. After the first failure, another render and settle must leave the request count unchanged. After advancing the clock by the first back-off, TileRequestGate::kFirstBackOffSeconds, the next render asks exactly once more. That needs the RunLoop and gate headers. The base-map test elsewhere is reworked the same way, and a tile that loads later must stop being requested.